The main window ignores incoming controller messages. The MIDI router's slots for learning a controller and for mapping a controller's value to a patch parameter are left empty, so CC mapping does nothing even when it is switched on. The keyboard and sequencer windows are also not built, and no stored controller map is read when the program starts. We want the perform features wired into the main window. A user should be able to learn and map controllers, have their saved map restored at startup, and play the sequencer. Closing the program while the sequencer is playing should stop it cleanly before the MIDI output shuts down.

At present the main window builds its MIDI router with three targets. Only the first one does anything: it hands sysex to the transfer engine. The other two are empty braces, so a controller that arrives while learning or mapping is dropped. The header now declares a controller map, a keyboard window, a sequencer window and an output LED. It also declares BuildPerform, ReadControllerMap, LearnController and MapController, with a note that these live in TfrmMainPerform.cpp. In this file my job is to connect those pieces. The bodies go in that separate file so the constructor stays short and the perform code sits together, the same way BuildLibrary is kept apart.

In the constructor I fill the two empty targets with lambdas. One forwards the controller number to LearnController, the other forwards the controller and value to MapController. BuildPerform runs after BuildLibrary, so the keyboard and sequencer exist before FormCreate. In FormCreate I read the controller map after the globals request and before the init patch is loaded. The stored map is then in place before any patch work begins. Whether that order matters for the map itself still needs a look in the perform file.

Shutdown is the edge case I care about most. closeEvent closes the output and then the input. If the sequencer is still playing, it could send to an output that has already closed. So I stop it first when seq_->Playing() is true, before the output closes. That relies on BuildPerform always creating seq_, because closeEvent dereferences it without a check.

Tests should cover three things. A learn or map controller event must reach the right handler. A map saved before must be present after startup. Closing during playback must stop the sequencer while the output is still open.